Every copy engine (rotate, scale, translate) builds its copy-run settings by hand. Each one names its own params fields for delete-original, copies, copies-per-layer, layer option, base-on-original, place-above, colour percent and colour target, and each sets its own advance order. These ten-line blocks are nearly identical, and they can drift from each filter's description of its items. The engines should get their run settings from the filter's existing item table so all three read them the same way. Behaviour must not change.

Right now rotateEngine fills CopyRunSettings with designated initialisers. It takes goRun and previewApplied as member pointers (rotateGoRun, rotatePreviewApplied). It turns rotateDeleteOriginal, rotateBaseOnOriginal and rotatePlaceAbove into booleans by comparing with 1. It passes rotateCopies, rotateCopiesPerLayer and rotateLayerOption straight through, reads rotateColourFactor for the colour percent and rotateInterpolateMode for the colour target, and hard-codes advanceBeforeLayer to false. Translate does the same with its own field names and true. Scale follows the same pattern. The field names differ per filter (rotateColourFactor against translateColourPercent), so the mapping is easy to get wrong and the logic is copied three times.

The filter record already carries an item-to-field binding table and the go/preview words. So I'll add copyRunSettings(params, filter, order) in the copy engine. It looks up each shared item id in the record's bindings and reads the integer or real field through member pointers. It keeps the "== 1" conversion for the three booleans. The advance flag becomes an AdvanceOrder enum, because a bare bool at the call site says nothing. Rotate passes kRotateFilter with AfterLayer, which keeps the current false, and that needs the rotate_filter include. A missing binding reads as 0, which is quiet, so I'm leaning on a check like bindsCopyRunItems to make sure every filter's table binds all of these items.

While I'm in here, I'll rename the rotate placement types to RotateCopyInputs and RotateCopyPlacement, to match scale's and translate's new names. Tests should check that copyRunSettings for each filter gives the same struct the old literals gave. Each item must map to the same field, in particular rotateColourFactor to colourPercent and rotateInterpolateMode to colourTarget. The boolean conversions and the advance order for each engine need pinning too.